The LED label widget's header offers a number of read-only accessors: start step, LED colour, inactive colour, background colour and the draw-inactive flag. It also keeps a start-step member that nothing can ever set. Remove this unused surface so the class says only what it really supports. Scrolling must still wrap back to the first character.

Right now the class keeps a startStep_ member, initialised to 0 and with no setter, so it is always 0. StartStep() exposes it. SetAutoScroll and Step reset currentStep_ to startStep_ when the step runs past the caption: in SetAutoScroll the condition is greater than caption_.size(), in Step it is greater than or equal to. The colour and draw-inactive getters, LEDColor, InactiveColor, BackgroundColor and DrawInactive, just return fields. The setters stay.

I'll drop the member and make the restart point a file-local constant of 0 in the implementation, with a comment saying that every field restarts at the first character. Keeping a member that cannot vary only suggests a configurability that does not exist. Before I delete the getters I still need to grep for any callers, tests included. The wrap behaviour has to stay the same. A test should pin down that Step, called past the end of the caption, returns currentStep to 0, and that enabling auto-scroll with a step beyond the caption size resets it to 0.